After a backup finishes, the wizard's result page reports only where the script was written, its size, and how many tables, routines and events were included. It says nothing about whether the written file is actually usable. The report should also confirm that the finished backup file was read back and checked, giving the number of tables and rows found, so users can trust the backup before they rely on it.

Today the result page for a successful backup has up to three lines: the script path with its byte size, the " N tables were backuped." line, and the routines-and-events line. The routines-and-events line appears only when routines were included; the cancel test leaves it out and expects exactly two lines. Nothing reads the produced script back. A truncated or malformed file would still be reported as a success. I want a verification pass over the finished script that counts the tables and rows it contains, and a final line in the form " Verified: 3 tables, 7 rows.". That line goes after the other summary lines, so that the existing positions stay where they are.

The end-to-end tests need updating. In the happy-path test, the three ticked tables come with a known row total of 7, so I can compare the whole list exactly. In the run that is cancelled from inside a progress call, four tables still end up written. The row count there depends on the fixture, so I only check the prefix " Verified: 4 tables, ". I also raise that run's expected line count from 2 to 3, because the verified line is now present even when routines are absent. The assertion that IncludeRoutines is false stays unchanged. The verifier's table count should agree with the "tables were backuped" count. I still need to check how row counting treats multi-row INSERT statements.